When the server does not answer during sign-in, the failure falls through to the default handler. It gets reported as if the main window had lost the server, not as a sign-in problem. Users should be told the sign-in did not reach the server and that trying again is worthwhile.

In BitBtn1Click I call ConnectServer and then ServerProxy->RemLoginCheck(RetMsg) directly. The client method now runs its command through a helper that turns a missing answer into an ELinkFailure tagged as the main window's step and a read. Its own comment says a step of its own retells that through AtLinkStep, as drawStop already does for recording and the reload that follows. So I wrap both the connect and the login check in one AtLinkStep under the sign-in step. A connect that hangs is then reported as the sign-in's too, and a retry goes through ConnectServer again. The lambda captures nothing, which probably works only because ConnectServer, ServerProxy and RetMsg are globals. I still need to check that in LinkFailure.h.

A refused login still returns false. It still disconnects and shows RetMsg through MessageBox, which takeRetCode only changes when both values were read. If the link step throws, that branch is skipped and DisconnectServer is not called. I need to confirm that a fresh ConnectServer copes with the leftover connection. Tests should pin down three things. A no-answer during RemLoginCheck is reported as the sign-in step, not the main window's. A refusal keeps its old message and disconnect. A second click after a no-answer connects anew.